The About panel hard-codes a white background with blue text, and the monitor window's channel group titles and value labels use their fixed channel colours. Under a dark palette these don't fit the theme and can be hard to read. These texts should follow the palette and stay legible at a 4.5:1 contrast ratio on either a light or a dark background, while keeping their hues.

Today the AboutPanel constructor sets a style sheet with `background: white` and `color: blue` for the group box title and the labels. That ignores the palette entirely. The monitor window does the same with `kChannelColorNames` (and purple for channel 4's value). There is already a `readableGrey` helper in the contrast code. It walks a grey level from 128 toward black or white until `contrastRatio` reaches 4.5. I want that same search for any hue. I'll generalise it into `readableColor(hue, background)`. It returns the hue unchanged if it already passes. Otherwise it keeps HSL hue and saturation and steps the lightness darker on a light background, or lighter on a dark one. If nothing passes, it falls back to black or white. `readableGrey` then becomes a call with mid grey, so its behaviour should stay the same.

For the About panel I'll switch the background to `palette(base)` and compute the blue against `QPalette::Base`, so the text is checked against the colour it actually sits on. The channel texts use `QPalette::Window`. The marks drawn on the white picture should keep their exact colours. The test needs to rebuild the window under both a dark and a light palette. Each `LbmV` label and each channel group box should reach at least 4.5 contrast against the window colour.